The code's layout is inconsistent from file to file and even within one file. Some short functions sit on one line and others are spread out. Some `if`/`else` bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand. Every edit therefore brings stray whitespace churn into review. I want the whole source tree in one uniform, formatter-enforced style, with no change in behaviour, so future diffs show only real changes.

Today each file follows whatever its author typed. In this header, `public:`, `private:` and `protected:` start at column zero inside classes such as `FileError`, `TextWriter`, `TextReader`, `RecordFile`, `ChannelError` and `Channels`. The trailing comments in `TextReader` are padded with extra spaces to line up by hand. Elsewhere in the project, one-line function definitions such as `textToWhole`, `defaultPrinterName` and `Form::childArea` coexist with multi-line ones. Short `if`/`else` chains put their statement on the same line as the condition. A few calls, like the `QDirIterator` constructor and `setPermissions`, run past the width the surrounding code keeps to.

I don't want to fix this by hand. That would drift again. Instead I'll settle on one formatter configuration and run it over every file. Access specifiers get half an indent, sitting two columns into the class body, so they stand out from member declarations. Out-of-class function bodies always go on their own lines. Controlled statements of `if` go on their own lines when the `if` has an `else`; a lone `if` such as `if (painter_) endDoc();` stays on one line. Long lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned only as the tool decides. That is why the `readLine` comment drops its hand padding while its neighbours keep theirs.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Inline member bodies inside classes, such as `path()` and `message()`, are left on one line by the formatter, which is fine. A dangling `else` is another spot to check: splitting `if (...) x; else y;` across lines must keep the same pairing. Where the formatter can't handle a construct nicely, I would rather accept its output than carve out exceptions.

Nothing functional should change. The existing test suite, including the helpers in the test support code that were reformatted too, should build and pass unchanged. That is the real check. It's also worth adding a formatting check to the build so that a file drifting from the configured style fails early rather than piling up churn again.